In the graphic sign's text editor, the Down key nudges the cursor five units, one dot, with no regard to the sign's height. The cursor can end up where a character typed there would lie mostly below the sign's last row of dots. Such a character would not show, yet it would still go to the sign. Down should stop at the last place where a character of the current font still lies mostly on the sign.

Today case 40 of TextCursorKey only clamps gCursorY + 5, one dot, through CIntClamp. So fifteen presses in font 7 take the cursor to 75. A "Z" typed there is accepted because its top is still on the sign, but most of it hangs off the sign. Typing at 80 is already refused with a beep, and that check stays as it is. What is missing is a limit on Down itself, and it must depend on the current font. I will let the cursor move only if a character of height gCharHeight placed at gCursorY + 5 is not mostly below the sign's dots. That test belongs with the row geometry, so I pull in rowlookup.h for a helper that answers it. When the step is refused, Down leaves the cursor where it is. Up stays as it is.

In the test, font 7 (16 dots, the sign's full height) should stop at 35, seven dots down. Font 3 (8 dots) should stop at 55, eleven dots down. Down can no longer reach 80, so to keep covering the beep path the test sets gCursorY to 80 directly and checks that "Q" is refused and nothing changes. The key's header comment needs the new limit too.